Turning a query's SQL into its engine text and parameter list is slow on large statements. Every byte goes through the per-character path, including the double-byte length check, even though most of a statement is plain ASCII. Loading or setting long SQL should cost roughly one pass over the text, and the output must stay byte-for-byte the same as today.

DeriveParams walks the SQL one character at a time. For each position it asks platform::CharLength whether a double-byte character starts there, and then decides whether the byte opens a quoted literal (through LiteralEnd and ScanSqlToken) or a ":" parameter marker. Ordinary keywords, identifiers and whitespace only get copied to the output, yet each of them pays for all of those checks. The bytes that matter are quotes, ":", and bytes from 0x80 up, since only those can lead a double-byte character. So at each step I can find the run of bytes below 0x80 that are neither a quote nor ":", append the whole run in one call, and move on. Anything else goes through the existing path unchanged.

I am not using a general search such as find_first_of over quotes and ":", because it would miss high bytes. A trail byte can equal a quote or ":" only when it follows a lead byte, and a run that stops at any byte of 0x80 or above never splits such a pair. Comment handling is probably left alone. A test should check that mixed input gives the same engine text and parameters as before: literals, markers, double-byte text whose trail byte is a quote, and SQL with no markers at all.